The content loader does not properly handle text that is not plain ASCII. A content file saved as UTF-8 with a byte-order mark, which some editors add, probably leaves the mark stuck to the first object's name. A file saved in Latin-1 loads silently, and the mis-encoded text then shows up in clues. UTF-8 files should load the same whether or not they have a mark, accents and Greek included. A file that is not UTF-8 should end the load with an error that names the file and the first bad line.

Right now parse_content takes the raw bytes, throws DataFileError if they are empty, and hands them straight to FieldReader. Nothing looks at the encoding. A leading EF BB BF would probably become part of the first object's name, so the test's expected "COMET" would fail. Latin-1 bytes such as the lone E9 in "caf\xE9" pass through unnoticed. I want one check at the entry point, not something spread through FieldReader. It goes in a function utf8_text, declared next to read_whole_file, that strips an optional mark, validates the rest, and returns a view. It throws DataFileError naming the file and the first line that is not UTF-8. I call it first in parse_content, before the empty check, so a file holding only a mark counts as "the file is empty". I won't guess at Latin-1 and convert it. Silent transcoding hides the editor mistake, and a clear error tells the author what to fix.

For tests, I add a case to the existing limits table where the café line should produce "line 2 is not UTF-8" with the file reported as solar4z_numb.txt. A new test loads the same French and Greek text with and without the mark. It pins the name as "COMET" and the multi-byte clues and zany question as unchanged. The semicolon in the first clue should still come back as a comma, as the loader probably already does. Uppercasing names probably still needs a look for non-ASCII bytes.